Languages are passed around as bare unsigned numbers today. The History window header, its model and its kind-text helper all take a plain number, and default to 1 to mean English. Nothing stops a caller from passing a wrong or out-of-range number, and a reader has to remember the 0–3 mapping. The History window should take the program's typed language value like the rest of the UI, so wrong values are caught at compile time.

The header for the History window takes an `unsigned` language in three places: `THistoryModel::SetLanguage`, `THistoryWindow::ApplyLanguage` and `dorv::HistoryKindText`. The model and the window both keep `language_` initialised to 1, a magic number standing for English. Other parts of the program are moving to the `dorv::Language` type from Jazyk2.h. That includes the chart interfaces, the compare view, the port texts and `CurrentLanguage`. Once `ApplyLanguage` callers pass that type, this header has to match, or calls stop compiling or fall back on silent integer conversions. I include Jazyk2.h here rather than forward-declaring the type. A forward declaration would work for parameters, but the member defaults need the enumerator `dorv::Language::English`, so the full definition is required.

The implementation file needs its signatures updated to match. `TextFor` probably already accepts the typed value, since `HistoryKindText` forwards straight to it, but that still needs a look. Callers such as the history benchmark now pass `dorv::Language::English` instead of 1. A test should show that a freshly built window and model still show English captions by default. It should also show that switching the language updates the title and the kind texts in every row.